The player's message boxes always carry the fixed player title, even when the window is showing a particular show and is titled after it. A box should be titled the same way its window is, so the user can see which show is asking.

PageWindow::Box defers to the event loop with After(0, ...), then calls MessageBoxW using a title built from WideFromUtf8(kPlayerTitle). The window's own caption probably changes with the show loaded, so the box reads as if it came from the generic player rather than the show. The box should use whatever the window is titled at the moment it opens. I read that from window_ itself instead of working out the show's name again, so the two cannot drift apart.

GetWindowTextLengthW gives a length without the terminator. I size the buffer one larger and then trim it to what GetWindowTextW reports. That call can return 0 on failure, and I clamp it with std::max so it never goes below zero before the cast, which leaves an empty title in that case. Since this runs inside the deferred call, it picks up the caption as it is when the box appears, not when Box was called. A test should pin down that the box's caption matches the window's current text.